Waiting for an Aptos transaction to commit gives up after a fixed polling window and reports "still not committed", even though the transaction may yet land. That is wrong. The wait should end only when the transaction commits, when the caller cancels, or when the ledger's own clock shows the expiration has passed while the node still lacks it. Only that last case proves it never executed. Simulation should also report whether the transaction would succeed.

Today waitByHash always runs under Context::background(), so the caller cannot bound or cancel it. waitForCommit then polls byHash inside its own pollLimit window and fails with a time-out message when that window closes. That failure says nothing about whether the transaction will execute, and a caller could resubmit and pay twice. There is a second problem: byHash treats the node's transaction_not_found as an error, so "unknown hash" cannot be told apart from a failed request. My plan is to let the caller's context govern both calls. The not-found case becomes an answer: an AptosTransactionStatus with an empty type, documented in the header. I also add ledgerSeconds, which reads ledger_timestamp (in microseconds) from the node info and divides it down to whole seconds. I compare the ledger clock with the expiration rather than the local clock, because expiration is judged by the ledger, and my own clock could be skewed.

Once pollLimit passes, polling slows to latePollInterval and reads the ledger time before each look-up. Reading it before matters: if the ledger had already reached the expiration and the look-up still does not find the transaction, no later block can commit it. Only a look-up that actually answered may trigger the "expired … not executed" verdict. A failed look-up or a failed ledger read keeps the wait polling. The ledger comparison uses >=.

Simulation now requires a boolean "success" field and records vm_status when present. Callers of waitForCommit and waitByHash need updating for the new signatures. Tests should pin down four things: not-found maps to an empty type, an expired transaction is reported only after a successful look-up, cancellation returns the context's error, and a simulation without "success" fails.